The test helper that runs the local site as a separate process keeps that process tucked away as a member, so tests that want to watch or control the running site have to reach through an extra field. The helper should itself behave as the process, with the same start-up and shutdown behaviour.

Right now Site owns a QProcess member named process. Its constructor starts POSTCODE_SITE_PROGRAM with "--port 0", expects it to start and produce output within 5000 ms, and builds url from the first line it prints. The destructor kills the process and waits for it to finish. Anything else a test wants to do with the site, such as read its output, check its state or connect to its signals, has to go through site.process. I want Site to derive from QProcess so the helper can be used directly wherever a process is expected, and the start, read and kill calls inside it become plain member calls.

Teardown order stays the same. The derived destructor body still runs kill and waitForFinished before the QProcess part is destroyed, just as it ran before the member was destroyed. I mark the destructor override because QProcess already has a virtual destructor. Site was already non-copyable because of its QObject member, and inheriting keeps it that way. Any remaining uses of site.process elsewhere in this file need updating. The existing harvester tests should keep passing unchanged, which shows the startup handshake and the shutdown still work.